When the game ends other than through the close box or the Exit menu, the player's balance can be lost. A termination signal, a logout, the window being destroyed, or the display connection dropping should all leave the way the close box does. Coins won but not yet credited, including a spin's win or an unfinished free-spin total, should be saved rather than dropped.

Today only Form_QueryUnload and mnuexit_Click save, and both call savePlayer directly. So whatever SettleSpin has drawn but not yet passed through bookSpinEnd is not in the credit at save time. A free-spin run's accumulated total is not in it either. Other exit paths never save at all: a signal, aboutToQuit at logout, the window being destroyed, or the toolkit calling exit() when the display goes away. I want one helper that books the open money before any save. It awards free spins if that has not been decided yet, books the spin end, and collects the free-spin total. To make this possible, SettleSpin has to mark the moment a spin is drawn, the moment its award is decided, and the moment it is booked.

For outside requests I route through the same orderly close rather than a bare save. That way the display resolution is restored and the ended_ guard stops a second run. A request that arrives before Form_Load has passed its start-up check must quit without saving, so I track a loaded_ flag. The forced-exit path runs from an atexit handler, so it may only book and save and must touch nothing else. Tests should show that an interrupted win and a free-spin total land in the saved credit, that the free-spin award is not decided twice, and that a double close saves only once.